The first page opened in a tab is slow to start, because its engine view and web process (and the network process behind it) are only created when a slot first needs a view. I want the view set to be able to start that work early, while the program starts, so the first page lands in a process that is already running. The page must look exactly as it does now: its own frame-loaded script and settings, no back-history entry from the warm-up, and no warm-up load events reaching any slot. Events from blank pages must keep their order relative to pages loading in other views.

Right now WebKitSlot::EnsureView does everything inline. It makes a fresh WebKitUserContentManager, registers the frame-loaded message handler in kScriptWorld, adds the FrameLoadedScript user script, and builds the WebKitWebView with the default web context, the shared settings and that content manager. The web process only starts when that view loads its first page, so the first navigation pays for process startup. To make a view ahead of time that is identical to a slot's own, I pull the construction out into a free function, NewEngineView(shared, view, content). A spare and a slot then get the same settings, the same script and a content manager of their own, so a frame's message still names its slot.

EnsureView first tries TakeSpareView and falls back to NewEngineView. I hand over the spare only when it is ready, meaning its empty document has finished loading and its process has not been terminated. If a slot took a spare that was still loading, the spare's load-changed events would run into the page the slot is about to load. So a spare that is still starting stays where it is for the next slot. One whose process ended is dropped. The spare loads an empty HTML string with no base URI, which probably leaves nothing in the back-forward list, so the slot that takes it has nothing to go back to. Its signal handlers are disconnected on handover. The createdViews counter, packing and showing stay in EnsureView, so a taken spare is counted just like a new view.

There is a knock-on effect on ordering. RaiseBlankLoad defers its events with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. With a warm process, a page in another view can finish fast enough that its title arrives before a blank page's deferred title. I raise the idle to G_PRIORITY_HIGH_IDLE so the blank page's events still come after Navigate returns, never inside it, but ahead of a load running meanwhile in another view. The view set also has to drop the spare in its destructor, terminating its process.

A test should check several things. Preparing and then dropping a spare leaves no web process. A load asked for before the spare is ready gets its own view. The next load reuses the spare's process, with no new process appearing and the created-view count rising only by one. A blank page takes no view. Each loaded slot sees Before with its own URL first, exactly one Complete, cannot go back, and has a back-forward list of length 1.